The `new` and `import` subcommands each work out the game data file on their own. Both take `--gamedata` if it is given and otherwise fall back to the file bundled next to the program. This duplicated fallback can drift apart. Both commands should resolve the game data path the same way, from a single place.

Right now RunNew and RunImport both carry the same expression. It checks line.Has("--gamedata") and takes line.Value("--gamedata"), or else BundledGameDataFile(RunningProgramFolder()). That is why each file includes platform/bundled_files.h. The two copies agree today, but if the fallback ever changes, someone has to remember to edit both. The shared file that already holds ReadGameDataFile is the natural home for this, since both subcommands call it once RefuseToOverwrite has checked the chosen path. I'll add a GameDataPath(line) helper there and move the bundled_files include along with it. The helper also needs a declaration in that file's header, which I still need to check.

Behaviour must not change. An explicit --gamedata wins. Otherwise the bundled file is used, and the result still goes into RefuseToOverwrite before reading. A test should pin both branches: given --gamedata, the helper returns it verbatim; without it, the helper returns the bundled file in the program folder.